In the voice manager window, choosing a voice with a screen reader or other assistive tool does nothing. Such tools select a list item without making it the current one, so the voice details and the remove button never update. Selecting a voice this way should behave exactly like clicking it.

Right now the list only reacts through currentRowChanged, which calls OnChosen. Accessibility backends often change the selection through the selection interface rather than moving the current item. In that case currentRowChanged never fires and OnChosen never runs. I'd rather map selection back onto the current item than hook OnChosen up to a second signal. That keeps one path into OnChosen, so the current row and the details shown can't drift apart, and keyboard and mouse behaviour stays as it is.

Edge cases matter. I sync only when exactly one item is selected and it differs from currentItem(). That skips empty and multi-item selections, and it stops the loop when setCurrentItem itself changes the selection again. I also skip the sync while m_bFilling is set, so Fill repopulating the list doesn't trigger spurious choices. A test should select a row programmatically without setting it as current and check that the current row then follows. It should also check that nothing happens during Fill.